Several save-by-record tests set up the same pair by hand. They open the sample file twice, apply every change to both copies, save one, and compare its file with a whole encode of the other. Copying this in each test invites drift. I want one shared way to run "change both, save, check the file is exact". It should report a readable failure, so each test reads as its steps and not its plumbing.

In the folders test, the code builds two Fixture objects, kept and whole, and opens the full sample into doc and twin. Each step is called on *doc and *twin in turn. Then it asserts SaveDataFile on doc, checks that Sent is still encoded, and compares ReadFileBytes(kept.path) with twin->Store(). The random-changes test in the other file repeats the same setup and the same save-and-compare, so I am moving both onto a TwinDocuments helper in the shared header. It owns both DocumentOnDisk objects and both documents, and Apply runs a change on doc and then on twin. SavedExactly returns a gtest AssertionResult that says either "not saved" or that the file differs from a whole encode. That keeps the two causes of failure apart, where a bare boolean would not. The header therefore needs gtest included.

One ordering detail matters. Before, the save came before the IsEncoded check. With the helper, SavedExactly still runs first, so the Sent check still looks at the document after the save. The members are declared in the order kept, whole, doc, twin, so both DocumentOnDisk objects exist before Open is called in the initializer list. The tests still pin down the same thing: after each step, the file saved by record is byte-for-byte what a whole encode gives. I also reflow the long lambda lines while I am in here.